The command-line renderer has no way to start from one of the plug-in's factory presets. To render with one today, you have to save it from a host as a state file, or rebuild it by hand with a long run of --set values. I want to name a factory preset on the command line, matched without regard to case, and still apply --set values on top of it. I also want a way to list the available presets with a short description of each. The help text should cover both, with an example.

The parser currently accepts --state FILE as the only way to load a whole starting state, followed by any number of --set ID=VALUE. The early return for informational modes checks only showHelp, showVersion and listParameters, and skips the checks for required input and output. The usage text advertises --state and --save-state in the second synopsis line. So a user who wants a factory preset has to go through a host first. That is the gap.

I'll add two options. The first is --preset NAME, kept as a trimmed string in a new presetName field on Options, and it has to refuse a name that is empty or only whitespace. The second is --list-presets, a flag that joins the other informational modes so it needs no input or output. I keep the name a plain string at parse time rather than resolving it against the preset table. The parser only checks form ("checked for form but not yet against files", as the Options comment puts it). The lookup and the unknown-name error belong where the processor is built, which is probably inside loadFactoryPreset and findFactoryPreset. I still need to check what exit code an unknown name produces there.

The one real conflict is --preset together with --state. Both replace every parameter, and applySettings runs them in a fixed order, so one would silently override the other. Rather than pick a winner, I'll reject the pair with a usage error that tells the user to pick one and then use --set. That check has to come after the early return for informational modes, so that --list-presets --state x still just lists. It also has to come before the bare --save-state path, because a preset combined with --set and --save-state and no audio is a sensible way to export a tweaked factory preset. The usage line changes to show --preset NAME | --state FILE for that form.

Other pieces move along with this. run needs a branch that prints presetList, and applySettings loads the named preset before the settings are applied. The summary prints the preset's canonical name. The Options comment on input and output should say "a list" now that there are two listing modes. The help text gains both options, and the example heading becomes plural so a second example using --preset can sit beside the first.

Tests should pin down four things. First, --preset with whitespace-only text is a usage error. Second, --preset and --state together are rejected, while --list-presets alone parses with no positional arguments. Third, --preset plus --save-state with no audio is accepted. Fourth, the stored name is trimmed. If the later stages are covered, it would also help to check that a case-different name resolves and that --set values win over the preset's values.